DeleteUrlCacheEntry is the one urlmon entry point that ignores the current UrlmonApi implementation and hard-codes its answer. A test or alternate backend cannot intercept it the way it can intercept downloads. It should go through the same dispatch as URLDownloadToFileA.

Right now URLDownloadToFileA forwards to platform::UrlmonApi::Current()->DownloadToFile. DeleteUrlCacheEntry is a free WINAPI function that sets ERROR_FILE_NOT_FOUND and returns FALSE without looking at the installed implementation. So a fake UrlmonApi cannot observe which URL the launcher asks to purge, and cannot make the call succeed. The same pattern is being fixed in the kernel and window shims: CloseHandle, ReleaseMutex and the message functions are moving behind their interfaces. This file should match.

I'll add a DeleteCacheEntry virtual to UrlmonApi and reduce the exported function to a one-line forward that passes the URL along. CurlUrlmon keeps today's behaviour and its comment: it has no cache of its own and relies on Cache-Control: no-cache on its transfers. The interface declaration needs the new method, and existing fakes probably need an override if I make it pure. A test should install a fake, call DeleteUrlCacheEntry, and check the URL reaches it. It should also confirm that the curl backend still returns FALSE with last error ERROR_FILE_NOT_FOUND.